Failures while saving the settings file at close do not all arrive the same way. Some come as a storage error naming the file, others as plain exceptions, so the window code handles three cases with differing messages. Every save failure should arrive as one error that names the file.

Today `saveAtClose` wraps a `std::exception` from `reasonToKeep` into a `StorageError` naming the path. It has no catch-all, so any other thrown type escapes unchanged. `SaveFile` already wraps everything: a `StorageError` passes through, a `std::exception` becomes one, and anything else becomes "unknown error". Because the contract is patchy, `mdiMain::save` keeps three catch branches. Two of them build their own message from `displayName(path)`, one of them also from `what()`, and all three set `m_writeFailed`.

I could add a catch-all to the `try` in `saveAtClose`, but that copies the wrapper already in `SaveFile`. Instead I will lift that wrapper into a helper that takes the path and a piece of work. `SaveFile` will use it, and so will the whole body of `saveAtClose`, covering both the keep check and the write. With that in place, `mdiMain::save` needs only the `StorageError` branch.

The header comment for `saveAtClose` has to say that every failure throws `StorageError`. A failure that used to fall into the `std::exception` branch will now show `error.message()` instead of the old "%1: %2" text built in `mdiMain::save`. That is probably equivalent, but the message wording still needs a look.

Tests should pin down a few things:
- A `std::exception` from the keep check comes back as `StorageError` naming the path.
- A non-standard thrown type also comes back as `StorageError` naming the path.
- When the file is kept, nothing is written.
- The window still sets `m_writeFailed`.